Today Ctrl+C is only noticed when the program gets around to taking that key: if other keys are queued in front of it, or the program is sleeping or waiting, the interrupt sits behind them. The keyboard queue also has no size limit and gives no sign when keys are lost. The terminal's own configured interrupt character is ignored. Wanted: interrupt as soon as the key is read, whatever is queued ahead of it. The queue should be bounded, report when it overflows, and say whether keys are waiting. Sleeping should still take in keys.

At present the terminal decodes bytes into a plain std::deque of key strings, ready_, and Poll throws UserInterrupt only when the key it hands out is Ctrl+C or the terminal has gone. So an interrupt typed behind other keys waits its turn, and nothing honours the interrupt character the user set with stty. The deque also grows without limit. UserInterrupt is declared in this header, but the Keyboard interface now documents the interrupt as part of every keyboard's contract, so I'm moving it next to Keyboard and dropping it here.

I'll replace the deque with a TypeAhead buffer of limited size. TakeOverflow then just forwards to it, and KeyWaiting reports whether it is non-empty. KeyWaiting also returns false while the screen is too small, which probably keeps keys typed then from counting. A single TakeKeys step, called by Poll, WaitForKey and the new SleepUntil, will move decoded keys into the buffer and throw as soon as it meets the interrupt key, before queuing anything else. The settle flag decides whether held Escape bytes are flushed as keys. WaitForInput will share the blocking between WaitForKey and SleepUntil.

In the constructor I'll read VINTR from the saved termios and keep it in interruptKey_ only when it is enabled, below 0x20 and not Esc. Esc begins the key sequences, and a Delete interrupt would swallow Backspace; those cases fall back to Ctrl+C alone. Callers, such as a clock that sleeps through the keyboard, must switch to SleepUntil. Tests should pin three things: the interrupt is thrown even with keys queued before it, overflow is reported once, and KeyWaiting follows the buffer.